The HTTP client reads an answer body with no size limit. A server that sends a huge answer to a small request, such as an update descriptor, its signature or a readme, fills the stream until the transfer ends. Callers also have no way to tell why a request failed except by parsing text. When the program is shutting down, running requests keep going until they time out. I want three things. First, a per-request cap on body size that fails cleanly and keeps the bytes that fit. Second, a failure category callers can read. Third, a global switch that ends every running request and refuses new ones.

Today WriteBody hands every chunk curl delivers straight to the stream, and it returns the full length unless the stream write fails. Nothing bounds how much a Get takes. Progress aborts only on the transfer's own AbortRequested flag, so one client can be stopped but there is no way to stop all of them at once. When the transfer fails, Perform sets StatusCode to 0, puts TransferFailureText in ReasonPhrase and throws EHttpRequestError. A 4xx or 5xx status other than 401 and 407 also throws. A caller that wants to say "timed out" or "too large" has only a string to go on. The update code, which now fetches a descriptor, its signature and a readme with an upper size, needs both a cap and a reason it can branch on.

For the cap, I add MaxBodySize to the client and copy it into TTransfer. I enforce it inside WriteBody rather than checking ContentLength beforehand, because a server can omit the length or lie about it. Only counting bytes as they arrive holds. When a chunk would push Received past the limit, I write only the part that fits and set TooLarge. Returning 0 then makes curl end the transfer with CURLE_WRITE_ERROR. The header promises exactly MaxBodySize bytes in the stream, so the cut prefix is usable, which is how the updater's FetchSource describes it. HEAD requests get no limit, since they have no body to cap. A negative setting is clamped to 0, and 0 means unlimited.

There is one edge case. Because the chunk is truncated before writing, a stream write that fails on that final piece still sets WriteFailed. TransferFailureText therefore checks TooLarge first, so the message names the limit ("Answer larger than %1 bytes") rather than a write problem. FailureKind likewise maps CURLE_WRITE_ERROR to TooLarge only when the flag is set and to Other otherwise. The DocData notification still goes out for the last partial chunk, so progress shows the final count.

For the failure kind, I add the enum TQelHttpFailure with the values None, Status, Timeout, Redirects, TooLarge, Aborted and Other. Perform resets FFailure to None at the start of each request. A failed transfer takes its kind from FailureKind, which maps the curl result code. An error status takes Status. This lets the update dialog drop its own RequestFailureText string logic in favour of a struct carrying the kind, status and reason.

For shutdown, a static atomic GAllAborted is read in the Progress callback, so every running transfer of every client aborts on the next progress tick. I make it a process-wide atomic rather than a list of clients, which would need registration and locking. Perform also checks the flag before building a transfer and throws at once with Aborted and "Request aborted", so no new request starts. The flag has a setter so that tests can clear it again.

Tests should pin down several things. A body over the limit fails with TooLarge and leaves exactly MaxBodySize bytes in the stream. A body exactly at the limit succeeds. HEAD ignores the limit. A timeout, too many redirections and an error status each report their kind. A successful request after a failed one reads None. Setting AllAborted makes a new Get throw Aborted without contacting the server, and it ends a running slow download. Each test should clear the flag afterwards.